When Brasero meets names longer than 64 bytes, it asks whether to rename them. Answered "Rename", it cuts those names and moves the cut nodes elsewhere in the project. Our Brasero tests have no trees for this case, so nothing shows whether our image for that writer matches what Brasero really burns. We need a set of test trees built around such names, offered next to the existing Brasero trees. They should reach the awkward cases: names cut inside a multibyte character, kept extensions, names that come out equal once cut, and long folders with content below them.

Today this file holds one table, `braseroRows`, and exposes it through `braseroTrees()`. The walker tests and the walker's crews share it. Every tree in it has short names. Brasero's renaming path never runs, even though the layout side is learning to model a writer that renames long names. I want a second table, exposed as `braseroRenamedTrees()`, so the same harness can run a Brasero project built with renaming on. I keep it separate because adding these rows to `braseroTrees()` would send long names through the non-renaming comparisons too, and that is a different question.

The trees follow the rule the harness will mirror. The last name of a graft's path is cut to its first 64 bytes. An extension of two to four bytes, counting its dot, stays at the end. The second name cut to the same result, and every one after it, gets a number before the extension. Two helpers make the trees readable. `longName` pads a prefix with cycling lowercase letters up to a byte count. `japaneseName` repeats seven kana at three bytes each, so 64 bytes stop one byte into the 22nd character. That cut leaves invalid UTF-8, and I want a test to hold it to exactly that.

For ASCII I put a 65-byte name, a 200-byte one and a 64-byte one side by side. The 64-byte name sits right on the boundary and must not be renamed, because only more than 64 bytes triggers the cut. I add forty more names of growing length under another folder. That way the bytes cut away add up to whole sectors, and a wrong directory size shows up in the sector count, not only in the names. The Japanese tree does the same with folders and files, including one that loses its "の記録" but keeps its ".txt".

Extensions get their own tree. The empty extension, a lone dot, `.a` through `.abcde`, `.tar.gz` and `.a.b` each appear four times. This covers the dot-length bounds on both sides and the fact that only the last dot counts. For numbering, twelve names share their first 64 bytes in each of two folders, one set with `.txt` and one without. That reaches two-digit numbers from the tenth, which eat one more byte of the stem. A folder and a file cut alike in a third folder check that folders and files number together. A Japanese variant checks that a numbered cut ends on a whole character. I also include one deep folder with a random-looking ASCII path and a long Japanese name of mixed widths, cut inside a character.

The last three trees cover long folders. In the first, the folder is renamed while everything below it but one hidden file is short, which tests whether the layout follows the renamed folder in the Joliet tree. That is probably what `m_renamedPlace` and `renamedBytes` track on the layout side. The other two put a long name, or a symlink, inside a long folder. Brasero grafts that name at a path whose folder is not on the disc, or grafts the link's target there. The header says these stop it. I expect `renameOrStop` to report them rather than lay them out, but the exact findings still need a check against the implementation.

Besides the header declaration, the harness needs to build a `Project` with renaming on for these rows, and a test must iterate `braseroRenamedTrees()`. That test should pin down the cut names byte for byte, the numbering order, the sector totals, and the stop on the last two trees.